Two problems need fixing. First, "View Log" reports that the log file could not be opened in a text editor only when the editor program itself cannot be launched. If the opener starts but then fails, exits with an error or is killed, the user gets no message. Second, the practice and settings windows have no maximize box, yet a window manager or shortcut can still maximize them or make them full screen. That stretches the window while the controls stay at the top left. Both windows should keep their designed size.

Today ViewLog_Click closes the log and calls startDetached on the editor program with the path as its single argument. It reopens the log and shows the exclamation message only if startDetached returned false. That result covers only the launch. An opener in the style of xdg-open that ends with a non-zero code or by a signal counts as success. I want the launcher to report the outcome once the process has ended, so start takes a callback that receives a bool. By the time the callback runs, OpenLogFile has already been called and more records may have been written. So the message moves into the callback. The form may already be gone or unloaded when the callback fires, so I capture a QPointer and check m_unloaded. The fake launcher calls the callback synchronously, so it needs to handle both orders. Tests for the real launcher should cover exit 0, non-zero exits, a kill, a missing program, and the path arriving intact as one argument.

For maximizing, both MathForm and Options override changeEvent and call a shared WindowStyle helper. The helper strips the maximized and full-screen states on a zero-length timer, so the window manager finishes applying a state before it is undone. A test should set each state on each window and check that the state clears and the size returns to the designed size.